The byte layout of a difficulty row has no single home. The logic code hardcodes offsets such as 0, 12, 16, 20 and 84, and the inventory keeps its own byte indices for the drop areas. The content compiler cannot describe or check these rows the way it checks other records. Give difficulty rows one declared layout that the game, tests and tools all share.

Today a difficulty row is only a byte array to most readers. In the logic code, rowFloat reads floats at fixed offsets: 0 for player damage, 12 for protection time, 16 for regeneration. The loot header keeps kFactorOffset = 20 and kLevelOffset = 84 of its own. The inventory test writes through DropAreas::kBackpackByte and kWornByte. Each reader owns a piece of the layout, so nothing validates a row as a whole. In this header, item, craft and bullet records already have a field-offset namespace and a RecordLayout accessor. The natural fit is to describe the difficulty row the same way: an 88-byte size, named offsets for the three factors at 0, 4 and 8, protection time, regeneration, six loot factors starting at 20, the four drop/peaceful flag bytes at 80–83, and the level byte at 84. I also add a level count of 5 and a difficultyRecordLayout() declaration. I note in a comment that these rows live in the game tables file, not in data.dat.

The existing readers then need to switch to these names. That covers the logic helpers, the loot constants, the inventory drop areas and the test that writes through them. The layout marks the level byte as the row's own index. A checker test should confirm that a row whose level byte does not match its position is refused, and that the six loot factors are read as one span.